When a block of right-hand sides is solved, the backward sweep reads each supernode column once for every vector. A single dot product keeps the adder only partly busy, so solving a block costs nearly as much as solving its vectors one by one. The backward sweep should get faster for blocks. Each vector must still solve to exactly the same bits as it would alone.

In `backward`, each column j of a supernode's below-diagonal part, which starts at L + j*m + nc and has length m - nc, is dotted with every right-hand side in turn through `column_dot`, and the result is subtracted from wr[j]. The column stays in cache, but every vector gets its own pass over it. The AVX2 dot uses four accumulator chains, so it is probably limited by add latency, not by bandwidth. I am adding a `column_dot_pair` kernel that loads the column once and runs two dot products, each with its own four accumulators in the same order as `dot_avx2`. That gives eight independent chains, and each result is bitwise the single dot. I pair the vectors rather than interleaving all nrhs of them. Pairs keep the register count fixed, and they keep the guarantee in the file header simple to state.

The loop takes vectors two at a time while r + 2 <= nrhs. When nrhs is odd, the last vector goes through the plain `column_dot`, so nrhs of 1 behaves as before. The second vector's slot is wr + m, because vectors lie m apart in w. The later loop over pivots, which runs from nc - 2 downwards, stays one vector at a time. The plain ISA falls back to two `dot_plain` calls. The header comment should say that the sweep works two vectors at a time. The test must pin down that, on every ISA the processor runs, each result of the pair matches the plain single dot bit for bit. It should also use distinct v and w, so that a swapped output slot would be caught.